Transfers can be checked against a hash the server offers, but the user has no setting for it. They cannot require verification or turn it off, and no choice survives a restart. A persisted verification setting with the values "auto", "require" and "off" is wanted. A missing or unrecognised stored value should fall back to "auto".

Today GetTransferSettings reads the existing-target choice, the simultaneous-transfer count, the preserve-times and protocol-trace flags, and the low-speed limits, clamping the numeric ones. SetTransferSettings writes each of them straight back. Nothing in it carries the verification mode, so that choice has nowhere to live. I'll add a verify string to CTransferSettings, defaulting to "auto", and a VerifyTransfers key. Keeping it a string keeps the settings struct free of the engine's type. I won't hand-compare text here. I'll parse the stored value with velmora::ParseVerifyName and write back velmora::VerifyName, so spelling stays defined in one place in the engine (engine/file_check.h), and any junk or empty value leaves the default untouched.

Writing stores settings.verify as it is. The dialog should only ever offer valid names, and the reader rejects anything else anyway. The header comment needs to mention the new key and that unknown values take the default. The settings dialog probably needs a "verify" combo box whose item data holds the names. The job defaults need to pick the value up, which still needs a look. Tests should cover a round trip with "require" and a stored "sometimes" reading back as "auto". They should also check that choosing "off" in the dialog reaches the transfer thread's job defaults at once.